The Qt-to-virtual-key translation spells out raw hex numbers such as 0x1B, 0x70 and 0x25. The session header separately declares its own named key codes for the same values. With two sources for one key table, they can drift apart, and readers have to decode the magic numbers. The window's key translation and the session's key handling should share one named set of codes.

VirtualKeyOf currently maps Qt keys to Windows-style virtual-key numbers. F1 through F24 become 0x70 plus an offset. Letters and digits pass through unchanged because their ASCII values match. Escape, Backspace, Tab, Return/Enter, Space and the four arrow keys each return a literal hex value. Meanwhile the Session header has its own vk namespace holding Escape and F1–F8, which are the codes FormKeyDown expects. If the two ever disagree, a key press silently stops reaching the handler. I want one shared header that both places include. It should hold every code the translator returns: Backspace, Tab, Return, Space and the arrows, plus Escape and F1–F8. The session header then drops its local namespace.

The F-key arithmetic stays as an offset from vk::F1, so F9–F24 need no named constants. The letter/digit pass-through and the nullopt default stay as they are. Anything else that used the session's vk names probably now gets them through the new include, but that is worth checking. A test should confirm that F1–F4 still start the matching grades, and that Escape and the arrows translate to the same values as before.